When two levels are compared, the words for moveables, items and AI objects give an object's type only as a bare number, for example "object 7, 3 meshes" or "type 9 in room 1 at ...". A reader then has to look up every number by hand. The change descriptions should name the type alongside the number, as in "type 0 LARA in room 2 at ...". A caller should be able to pass its own table of names, and the documented names should apply when it passes none.

Today CompareMoveables, CompareItemsAndCameras and CompareAiObjects build their detail and describe strings with std::to_string on the object id or type field. They have no access to names, and CompareLevels has nothing to give them. So I need a world::ObjectTypeNames to flow from CompareLevels down into those three functions. In this internal header, each of them gains a const world::ObjectTypeNames& parameter before ChangeList&, and the header includes world/object_type_names.h. Inside them, std::to_string becomes names.Label, and that label should keep the number and add the name when one is known.

I would rather pass the names explicitly than have each compare function reach for a global default. Explicit passing keeps the functions testable with a custom table. It also leaves the other compare functions, such as CompareStaticMeshes and CompareSprites, untouched, since they don't print object types. In the public header, CompareLevels gets a names argument that defaults to world::ObjectTypeNames::BuiltIn(), so existing callers keep compiling.

For edge cases, an id with no name should come out as the plain number, so "object 7, " stays exactly as before under the built-in table. That relies on Label's behaviour, which I should confirm. A test should compare the same pair of levels twice. The first run uses a table read with ReadNameTable and merged through WithBuiltInNames, and its moveable, item and AI details should start with "object 7 FIGURE_SLOT" or "type 9 LONE_GUIDE". The second run uses BuiltIn, where those types show just the number. Each run should find exactly three such changes.